In the 3Com modem settings dialog, the fax ID field is too narrow to show a full-length ID such as "+49 (030) 12345-6789". The modem accepts up to 20 characters, and the tail of a long ID scrolls out of sight. The short duration, ring-volume and password fields may clip their values in some languages or styles too. Each line edit should show its whole value in every supported language. The dialog text tests should check line edits as they already check labels, buttons and tabs, so that a clipped field fails the test.

The dialog text test, in ExpectTextsFit, walks every visible named text control. Through ShowsText that covers labels, buttons, group boxes and combo boxes. It checks each one against the size it needs, checks that it lies inside its parent, and checks that every tab shows its caption. Line edits are not in ShowsText, so no check looks at whether a QLineEdit shows its value. The 3Com rig feeds a fax ID of "+49 30 12345678", which is shorter than the 20 characters EditFaxkennung allows, so a field sized by layout alone passes. The cause is in the dialog: the edits get no minimum width tied to their content. Layout and style decide their width, and a 20-character ID does not fit.

The check cannot reuse Needed or sizeHint. A line edit's size hint is a fixed number of "x" widths, not its text. So I add a helper, TextRoom, that works out the width the text actually gets. It fills a QStyleOptionFrame from the edit and takes the style's SE_LineEditContents rect, less textMargins. From that it subtracts the horizontal margin Qt keeps on each side, twice 2, and the cursor width. The loop compares this room with the horizontalAdvance of displayText. Using displayText rather than text means a password edit is measured by its echo characters. The failure message carries the object name and the raw text. I compute the contents rect the way QLineEdit does internally, with the frame width from PM_DefaultFrameWidth when hasFrame is true and the sunken state set, so the measure matches what is painted.

On the production side, a shared WidthForChars in the dialog kit gives each edit a minimum width. EditFaxkennung gets room for 20 characters. EditDauer and EditAcousticRing get 3 characters under their existing maximum of 60. The password edit gets a fixed width for 4 echo characters in place of its maximum of 60. EditLogFile in the Pellow settings gets 40 "x" widths. Sizing from the sample character, rather than a pixel constant, keeps the fields right across fonts and DPI.

The test fixture changes the fax ID to "+49 (030) 12345-6789", which is exactly 20 characters, the longest the modem takes. The test then pins down that the widest allowed value is fully visible on every page in every language. The other edits hold short values, so they are covered too. Edits without an object name, or hidden ones, are skipped, as with the other controls.